The output filter's row routine has SSE2 and AVX2 versions but nothing for AVX-512, so machines that support it cannot process 64 samples at a time. An AVX-512 variant is wanted that gives the same output as the existing levels on every row.

The row routine is written once as a template over a vector type. V128, V64, V32 and V256 each supply the same small set of operations, and the AVX2 entry point now instantiates the template with V256. A 512-bit type can plug into the same template, but one spot assumes a narrow mask: writeLanes is stored as an int. For 16 or 32 byte lanes that is fine, and the test against zero is unaffected even when bit 31 is set. For 64 byte lanes the mask is probably a 64-bit integer. Truncating it to int would drop the upper 32 lanes, so a block whose only writable bytes lie in the upper half would hit the early return and not be written.

Declaring writeLanes as auto keeps each vector type's own mask width without changing the other levels. I still need to check any other mask variables or bit arithmetic in the template for the same narrowing. I will also update the header comment to list AVX-512 among the supplied types. A test should pin down a row whose writeMask is set only in bytes 32 to 63 of a 64-byte block and confirm those bytes are written. It should also compare AVX-512 output with SSE2 output across row lengths, including short ones.